Every field read, end-of-file check and move-next on a recordset recomputes the row count, which costs a division each time. This sits on the hottest path when reading values. The bounds checks should be cheaper without changing their results, including for recordsets with no columns.

Today `Recordset::eof`, `fieldAt` and `moveNext` each compare `position_` against `rows_.rows.size()`. For `Rows`, `size()` divides `cells_.size()` by `width_`, and returns 0 when `width_` is zero. `fieldAt` runs for every value read, so that division is paid per cell. I could cache the row count in `Recordset`, but then it could drift from `Rows`. It is cleaner to give `Rows` its own check of whether a given row exists. That check multiplies instead of dividing: `(row + 1) * width_ <= cells_.size()`. It must also require `width_ != 0`, so a zero-width result still has no rows, just as `size()` returning 0 means today.

All three call sites switch to the new check. Their errors do not change: `fieldAt` and `moveNext` still throw `noCurrentRecord` past the end, and `eof` still answers true there. The multiplication could in theory overflow for a huge `position_`. I should still check that nothing else, such as `moveLast` or other movement code, can push `position_` far beyond the end. Tests should pin down a few things. `eof` must be true on an empty recordset and on one with zero columns, and must flip exactly after the last row. `fieldAt` must read the last row correctly. `moveNext` and `fieldAt` past the end must throw `noCurrentRecord`.